Recording each drawn text item for the PDF's glyph-to-text maps is slow and gets the glyphs wrong in some cases. Look-alike characters, characters beyond the BMP, fallback fonts and wrapped lines are affected. The recorded glyphs should be exactly the ones the painter draws, each named by the text it stands for, and recording should cost less per item.

Today, in drawText, when drawn->replay(key) finds nothing to replay, I ask drawn->fontKey(font) for a key for the item's first font. I then hand that one key to drawn->addLayout for each of the first drawnCount layouts. That assumes a single font covers the whole item. When glyphs come from fallback fonts, that assumption is wrong, and it also makes the caller do font bookkeeping that belongs with the recorder.

I plan to have the recorder read the glyphs from the layout's shaping, line by line, keeping the font engine of each glyph as it goes. So addLayout no longer takes a font key, and this call site just passes each of those drawnCount layouts and the text key. The replay path stays as it is. The recorder's side still needs a look. Lines whose glyphs are not one per character, such as ligatures and combining marks, should still go through lineGlyphTexts(). The test should pin down that the shaped glyphs, their raw fonts and their text slices match line.glyphRuns() on wrapped text.